Refusing an item whose expanded path is not a full path, such as a failed lookup's "0", currently happens inside the shared macro expansion, which logs a backup's "not installed" error. Restore and preview need a `reports` switch to silence that. Each caller should instead refuse such an item in its own terms. The test pinning that a restore never writes into the current drive's folder must keep holding.

Today `ExpandPathMacros` drops an optional item that is not a full path. For a required one it logs "インストールされていないようです" when `lookups.reports` is set and returns "-1". Restore turns reporting off through `RestoreLookups`, and preview does the same. I am moving the check out to the callers. The backup's stage callback returns -1. A direct backup checks every quoted path, using a helper that pulls them out of the result, and logs the same message. `DirectFolders` refuses the whole restore. The staged restore marks a required unplaced item and refuses with `kNoPlaceHere`. This keeps the expansion free of any one caller's wording.

This test already checks the restore refusal message, that no safety archive is made, and that `root_\0` and `root_\save` keep their contents. Those behaviours must survive the move. The expected map for `root_\0` now names its folder entry "save" rather than "save\\". That is probably because the `Tree` helper lists directory entries without a trailing separator, which I still need to confirm. The test should keep pinning that nothing lands under a folder named "0".